The test helper that writes a member on a node through a member path has a generic name. Several other test files define a helper with the same or a clashing name and signature. When those test sources are compiled together (for example into one test binary or a combined build), the definitions collide and the build fails. The control-entry tests should build alongside the others, with unchanged behaviour.

In this control-entry test file, a free helper called SetMember builds a CMwMemberPath from a single member id and writes a value through it. MaxLengthAndStringWrites uses it three times: setting MemberMaxLength to 0 and to 0xFFFFFFFF, and MemberString to "ab". The other test files define their own SetMember with overlapping shapes. The label tests take a vector of path elements, the solid tests an initializer list of ids, and the shader tests (CMwNod&, u32, const void*, s32 = -1). That last one is the worst case: once it sits in the same scope as ours, a three-argument call is ambiguous, and redefinition errors are likely too. Those files are being renamed in step (SetSolidMember, SetShaderMember, SetLabelMember), so I should do the same here.

Putting the helper in an anonymous namespace or marking it static looks tempting. It probably does not help if the sources end up in one translation unit, because everything then shares that unnamed namespace. A name unique to the file avoids the problem however the tests are combined. I'll rename it to SetEntryMember and update the three call sites. I won't change the body or the MwParam_Ok checks. The existing assertions already pin the behaviour: text stays empty at max length 0, max length reads back -1 after the 0xFFFFFFFF write, and the cursor sits at the end after the string write. They just need to keep passing. Other generic helper names here, such as Fill or M, may still clash and probably need a look.